The end-to-end test that checks options and the main window's place survive a restart depends on fixed sleeps. It waits a set time after the options dialog appears and after moving the main window, on the guess that the window manager has finished by then. On a slow or loaded desktop the dialog may not be framed yet, or the window may not have arrived at its new place. The test then fails for no real reason or reads a wrong corner. It should wait for the real state and fail with a clear message when that never arrives.

At present `OpenOptions` clicks the first button and polls `Windows` for the "Namvoro! Optionen" title. It then sleeps 300 ms and returns what it found, which can be empty if the wait timed out. The restart test moves the main window with a bare `xdotool windowmove` and sleeps 300 ms. It then reads `FramePosition` as the corner it expects to be saved in `_Left`/`_Top`. It also checks `Above(dialog)` once, right after opening. All of these bet that 300 ms is enough for the window manager to frame, place and restack.

The shared desktop helper is getting the real waits. `WaitForWindow` will also wait for the frame. `WaitForFrame` waits until the window is viewable, its `_NET_FRAME_EXTENTS` is set and two looks in a row give the same geometry. `MoveWindow` waits until the frame is at the corner and framed. So `OpenOptions` can simply return `TheDesktop().WaitForWindow(...)`. I prefer that to keeping a local loop plus sleep, since the other e2e tests are dropping their copies too. The move becomes `ASSERT_TRUE(MoveWindow(..., QPoint(200, 150)))` with a message. The `QStringList` and `QThread` includes go, and `QPoint` comes in.

The edge cases are a dialog that never opens and stacking that settles late. After the second `OpenOptions` I assert that the dialog is not empty, so we don't click into nothing. I wrap the first `Above(dialog)` in `WaitFor`, since the raise can lag behind the frame. The test should still pin down that the saved place equals the frame corner times `kTwipsPerPixel`. It should also pin down that the options string persists and that stacking follows the option, with no timing assumptions left.